The performance generator can only make organ streams with the organ's own parts. It cannot make a stream with a backing for the organ's XG tone generator or with registration changes. The converter now handles those, and testing it and shipping an example both need such streams. The generator should make them on request with a `--xg` flag.

Today the generator's command line sets options such as rhythm, align markers, expression and loose timing, and it builds the channel mask only from `--channels` when that is given. The library's GeneratorOptions gains an `xg` switch. With it, channels 5 to 14 carry an XG backing with its set-up, and channel 16 sends registration program changes instead of notes. I only need to expose that switch as a flag with help text and pick sensible channels. If `--xg` is given without `--channels`, the default set should become the organ parts plus a backing of chords, bass, pad and drums, plus registrations. That set already exists as `kXgChannels`, so I reuse it instead of repeating the mask here. An explicit `--channels` still wins, because the existing block overwrites `options.channels` afterwards.

The usage line at the top should list the new flag too. The generator tests already pin an XG example's bytes and check that channel 16 does not play under `xg`. At this level the behaviour worth checking is that `--xg` alone selects `kXgChannels` and that `--xg` with `--channels` keeps the given list.